Two pixel tests, the redraw test and the layout bevel test, each define their own lambda that turns a GdkColor into 0xRRGGBB for comparison with grabbed pixels. The conversion should live once in the shared test support so both tests use the same rule and cannot drift apart.

Today APanelDrawnAgainInPartKeepsItsEdges and PanelDrawsARaisedOnePixelBevel each carry an identical local lambda, rgb. It takes the high byte of each 16-bit GdkColor channel and packs the three into 0xRRGGBB, matching what Pixels::At returns. If a later test needs the same thing it would copy the lambda a third time. A fix to rounding or channel order would also have to be made in every copy.

I put one function next to Pixels::At in the testsupport namespace, with the same shifts, so results stay identical. The header only forward-declares _GdkDrawable, so I forward-declare GdkColor the same way and avoid pulling GDK headers into every test. The implementation file probably already includes GDK, which it needs to read the struct fields, but I should check. Both call sites then read light, dark and bg from the style through the helper. The existing assertions, such as light differing from dark, still hold, because the values do not change.